When a note was imported before imports recorded what they wrote, the importer cannot tell whether the vault copy has been edited since, so it treats it as edited. That caution is right. The report is wrong, though: when the source has changed and `--update` is not given, it says the vault copy changed too, which nobody knows. The report should say plainly that the vault copy holds no record of what was written. With `--update`, the source's version should still be written beside the vault copy and not over it.

`previous_import` reads the vault copy's front matter and calls `edited_since_import`, which already tells three cases apart: edited, not edited, and no record. The present code flattens the third case into "edited" with `value_or(true)`. After that, nothing downstream can tell an unknown state from a real edit. The planning branch only goes to Update when `edited` is false, so with `--update` an unrecorded copy becomes a Conflict, and I want to keep that. The problem is the Changed report, which picks between its two messages on that flattened bool. So an old import gets "and so did the vault copy".

I'll keep the three states by making `edited` a `std::optional<bool>` in both `PreviousImport` and `Planned`, with nullopt meaning no record. A second boolean beside it would also work, but it would allow the meaningless pair "no record, yet not edited". The optional also matches what `edited_since_import` already returns. The risk is implicit bool conversion. `!before.edited` on an optional tests whether it is empty, not whether it is false. Left as it is, unrecorded copies would be overwritten by Update and unedited copies would go to Conflict. So the planning test has to be `before.edited == false`. The report needs three branches: empty, true and false, with a new message for the empty case that still points at `--update` writing beside the copy. `Planned::edited` keeps its default of false. I still need to check where `Planned::edited` is filled from `before.edited`, to make sure it copies the optional and does not collapse it.

The test should strip the `import-written` line from an imported note, change the source, and then check two things. With `--update` the outcome is conflict and the vault copy is untouched. Without it the outcome is changed. The existing six cases should keep their outcomes.